Every fuzz harness carries its own copy of the same abort-on-failure check and builds its input string from the raw bytes in its own way. The duplication should go: all harnesses should get the check and the input text from one shared place. Then a fix or a change in behaviour lands once and stays the same across every fuzzer.

Each fuzz target, including this text-layout one, defines a file-local Check that calls std::abort when its condition is false. Each one also turns the fuzzer's bytes into a std::string with a reinterpret_cast to const char* and a length. Here the header takes the first 10 bytes (flags, width, height, tab length and font height), so the text starts at Data + 10 with length Size - 10. Copying the same helper a dozen times invites drift. I'd rather put Check and an InputText(Data, Size) helper in one small shared header, fuzz/fuzzinput.h, and include it everywhere.

I could keep the local Check and share only the conversion, but that leaves half the duplication in place. In this file that means deleting the anonymous namespace and the <cstdlib> include, adding the new include, and calling InputText with the same offset and length as before. The other harnesses need the same edit. Fuzzer behaviour should not change. The test that matters is that every fuzz target still builds and runs over its existing corpus.